The test that checks the plug-in processes every sample rate and block size cleanly is slow. It launches the host once per rate and block-size pair and waits for each run to finish before starting the next. Each run mostly waits for the plug-in's notices after preparing. The test should check exactly the same things, but take far less wall-clock time.

Today ProcessesEveryRateAndBlockSizeCleanly loops over rateCases and six block sizes. For each pair it calls host with a process command and asserts on the result before moving on, so the total time is the sum of every run. Most of a run is spent idle, waiting for notices after prepare, which makes the runs good candidates for overlapping. I plan to build the whole list of testhost::Command values first, hand it to testhost::hostAll, and then walk the same nested loops again to index into the results. This keeps each assertion tied to its rate and block. I pull the block list into one array so both loops share the same order. I don't parallelise inside the loop, because that would complicate how each result is matched to its case.

One edge case is the order of SCOPED_TRACE. It has to come before the exitCode assertion, so that a failed exit still names its rate and block. The ASSERT_EQ now returns from the whole test on the first failure, which was already the case before. A test should probably confirm that hostAll returns results in command order. That needs a look in its implementation, because mismatched indices would silently attach results to the wrong case.